The vector search sets hnsw.ef_search, hnsw.max_scan_tuples and ivfflat.max_probes to fixed values for each query. When a role or session already has a wider value configured, the search quietly lowers it and can return fewer or worse matches. The search should only ever widen these settings and never narrow them.

Today setLocalStatement always produces "SET LOCAL name = value". That overwrites whatever value the role or session has in effect, so a user who raised ef_search to get a wider search loses that setting inside our query. SET LOCAL cannot compare against the current value, but set_config can. I'll give SessionSetting a rule that is either set or raise, defaulting to set so existing callers keep their behaviour. I'll also add localSettingCall, which builds set_config('name', …, true). For a raise, the value becomes greatest(current, ours)::text. For raise rules, setLocalStatement becomes a SELECT of that call. Being an expression also lets the inline SQL in the other file put the calls in a materialized CTE instead of wrapping BEGIN/SET LOCAL/COMMIT around the query.

Edge cases: current_setting may be unset or hold something that is not a plain number. So I read it with missing_ok set to true, pull out only 1–9 digits with optional spaces (so the ::int cast cannot overflow), and fall back to 0. The regex avoids backslashes so standard_conforming_strings does not matter. The tests should pin down which settings are marked raise for each pgvector version and what the generated text looks like.